On a desktop with a dark theme, the tab bar screen takes the dark application palette, so it draws with light text on a dark window. It should always draw light, with black window text on both the view and the tab bar, whatever the desktop palette is.

The tab bar controller's view and its tab bar probably inherit whatever QApplication::palette() is. On a dark desktop that gives white WindowText on a near-black Window, and the app's screens are designed to look light. I want TabbarVC to pin its own light palette on view() and on tabBar() so the app-wide palette no longer leaks in. Doing this inside the controller, rather than forcing a palette at application start, keeps the controller correct in tests and in any host that sets a dark palette.

The test should set a dark application palette before the TabbarVC is constructed and give it a view controller. It then checks that WindowText is black on both view() and tabBar(). The palette is saved first and restored at the end so later tests are unaffected. The test needs QApplication included. Other controllers may need the same treatment, which still needs a look.